The dictionary builder can only transcribe words with espeak-ng's British RP voice. The dictionary should also carry American transcriptions, made by espeak-ng's American voice where no better source has one, so learners who choose American pronunciation get a matching transcription.

Today EspeakTranscriber takes no voice. Its one-time initialisation in initialiseOnce both starts espeak-ng and sets kVoice, and it caches any error as a static string. That suits a single voice but blocks a second transcriber: the library keeps one global voice, so a transcriber made with "en-us" would switch it for everyone. Starting the library again in the same process is not an option either, since the comment warns that it hangs.

I'll give the constructor a voice parameter that defaults to kVoice, so existing callers stay unchanged, and add kAmericanVoice = "en-us". Initialisation will only start the library. A file-level voiceInUse will track the voice set last, and each transcriber will set its own voice again both when constructed and before every transcribe call, because an American transcriber may be used between British calls. A voice that can't be set will give the "has no voice" error, or an empty transcription later. Since voiceInUse holds a pointer, comparing pointers to the constants is enough. Tests should pin down that alternating British and American transcribers each produce their own voice's output.